Case-insensitive name comparison is written out separately in several places: clipboard format registration, window class lookup, font face and family matching. Each copy is slightly different. Clipboard format names should match regardless of letter case through the project's one shared comparison, so that all these callers agree on what "same name, different case" means.

Today RegisterClipboardFormat walks the registered names and compares each with a local SameName helper. That helper checks the lengths, then compares bytes after folding only 'A'–'Z' to lower case. It is the only reason this file pulls in <algorithm>. The other copies use std::tolower on unsigned char, which depends on the locale, so the same two names could compare differently in different subsystems. Rather than tune this copy, I am dropping it and calling base::equalsIgnoreCase from base/letter_case.h, which the font face table, fontconfig matching and FindWindow code are also switching to. Then <algorithm> is no longer needed here.

The empty and over-long checks, the kMaxRegistered limit and the returned ids stay as they are. I should still check how equalsIgnoreCase treats non-ASCII bytes and whether it differs from the old ASCII-only fold. A test should pin down that registering "MyFormat" and then "MYFORMAT" returns the same id, that a name of different length gets a new id, and that the empty name still returns 0.